The main window's setup code is long and repetitive. Each static caption is kept as a window member that no handler ever reads. Hidden warning labels are put together by hand, one by one. I want this setup shorter and uniform, with every control still under its design name, at its design place, with its design look.

Today CreateControls0 makes StaticText1 to StaticText3 one at a time with label() and stores each in a member, and the other captions probably follow the same pattern. Nothing reads those members afterwards. StaticJamming is made as an ordinary label and then hidden with a separate call, and any other warnings likely repeat those steps. I will add a captions() helper to the controls module. It holds the eight captions (name, rectangle, text, text size) in one table and makes them in a loop, so the window no longer keeps them as members. A warning() helper makes a label that starts hidden and has a red WindowText colour. A toolButton() helper makes a bevel button with Qt::NoFocus, so clicking it does not take focus from the field it acts on. Where the window will use that button still needs a look.

The window's header and the code that sets up each control must drop the StaticText members and use the helpers. Some captions have textSize 0, and I keep those values exactly as they are. A test should check three things. First, captions() creates the eight labels with the right object names, texts and geometries. Second, warning() returns a hidden label with the red palette. Third, toolButton() carries its text and has focus policy NoFocus.